In the flat-court match, the squads a player sees rated best in a league class beat the worst-rated ones only about as often as chance. In class 2 it is about 53 %. The shot rolls read only each player's own ratings. A squad that is better all round but has no better shooters therefore gains almost nothing. The five's overall standing should count, so that in every class the top-rated squads clearly win more often than not. A regression test should hold this.

Today the match rolls (RollShot and its callers such as RollTwoPointer) take each player's own ratings and his levelFactor. Nothing reads the squad's overall rating as the squad screens show it. A club can rate higher on the screens mainly through rebounding, defence and similar attributes without shooting better. In that case its edge barely shows, so the best-rated three of a class beat the worst-rated three about half the time. The engine side gives each match player an overall and each team an ownLevel. FiveStanding then measures the five on court against the rating their level already counts. It uses the mean overall minus the usual rating for that level, 50 at class 0 plus five a class. I do not use the level two clubs meet at: a tournament's stronger half then stood three points above the weaker and won 96 %. That edge feeds the contests as a separate rule.

Existing duel tests have to be insulated. The rebound test sets every court player's overall to 55 on both sides, so only the duel decides. Other tests that build teams by hand probably need the same check.

In the test file I add SquadMean, the mean of CPlayer::ComputeOverall(p, false) over a squad, with an empty squad giving 0. For each class 0 to 2 the test sorts the clubs by it and asserts at least six clubs. It plays the top three against the bottom three through PlayMatch2DBatch with NewCareer tactics, 240 rounds and seed 2500 plus the class. It prints the share and expects at least 55 %. Sanitized builds run 4 rounds and skip the assertion, because so few matches say nothing. The test should pin that bar per class, since the weakness showed class by class.